Starting a gRPC service inside the test process works only in the "earlier server" test file. There, a private helper uses the shared backend's TLS certificate and points a desktop's settings at the port it picks. Other tests of the remote layer need the same in-process server, for example to check how parts are written and read. The helper should be shareable rather than copied into each test.

Today this test file defines two helpers in its anonymous namespace. fileText reads a PEM file and fails the test if it cannot open it. serveOnAPortOfThisProcess takes the directory of desktop.certificateAuthorityFile, loads server.key and server.crt from it, and listens on port 0 of the host in desktop.address. It then rewrites that address with the chosen port, or returns null when no port was bound. The EarlierServer tests use it to wrap today's DocumentService in an older-behaving one. Work on the server's part writer (arena-backed parts) and on client-side decoding ahead of the reader probably needs tests that drive a real stream through a service in this process too. Keeping the helper private would force a copy.

So I move both helpers, unchanged, into a shared test header under tests/platform/remote, server_in_this_process.h, and include it here in place of the local definitions. I prefer that to a test base class or fixture because it is a free function that only needs a service and the settings. The call sites here should keep working if the header keeps the same name and signature, which I will check. The header also has to bring in the grpc, QFile, QDir and QFileInfo includes the helper relies on. The existing EarlierServer tests, if they still pass, are the check that nothing changed.